The screenshot set for the main window has no shot of the Trash when it holds nothing. We want one in the "window" group, named "trash-empty". It should open a single pane on the Trash's own folder of items, even on a fresh machine where that folder does not exist yet. The shot should show the page that says the Trash is empty in place of the list, so that this state can be reviewed alongside the other window states.

The window shots are a list of Shot entries built by helpers such as content, folderGone and folderUnreadable. Each helper gives a group, a name, a factory that builds a ShotWindow, and a predicate that says when the widget is ready to capture. ShotWindow already offers readiness checks: reading settled, and failed for the active pane. None of these fits an empty folder well. A folder with nothing in it never fails, and I would rather not depend on the reading-settled logic for a pane with no rows. What I can check is that every pane has its listing, empty or not. So I add a listed() check that returns true once every PaneState reports hasListing(), using std::all_of over m_state.panes().

The factory asks Trash for filesFolder() and uses it as the path. On a clean test machine that folder may not exist, and then the pane would show the "folder gone" failure page instead. So the factory first creates the folder with QDir().mkpath. The window opens on that folder with PaneLayout::Single and no setup. The new shot goes in the list after folderUnreadable, next to the other error and empty-state shots.

This shot is only worth having because of work elsewhere: placeOf now spots the Trash files folder and names it 废纸篓 with the user-trash icon, so the title and sidebar read properly. The display-helper test covers that naming, and a folder that just happens to be called "files" still keeps its plain name. The shot only needs to capture the page once every pane is listed.